The unit tests for the form helpers have grown past what their names say. The stored-dates test also checks how a picked date keeps its text until a new one is picked. Separate tests cover the extreme glucose limits and patient-name refusals. The suite is harder to read and maintain than it needs to be.

I want the file trimmed so that each remaining test checks one plain concern. The dates test should only cover reading dates from their places and writing them with eight digits, and its name should say so. The extreme-limit checks, the picked-date checks and the patient-name checks should go from this file.

Right now the file has an ExtremeLimits test. It feeds low and high values through extremeLowFor and extremeHighFor and expects a fifth beyond the range, truncated. For example, 70 gives 56 and 180 gives 216, and 4 stays 4. The StoredDates test does two jobs. First it checks dateOfText and dateTextOf: a plain date, a timestamp's date, a set of bad inputs, and the zero-padded year 0987. Then it checks that PickedDate hands back whatever text was stored and that an empty one becomes "19750609" once picked. A PatientName test checks the exact wording of patientNameRefusal for blank, whitespace and duplicate names. The tests in the neighbouring files are being trimmed and made table-driven in the same spirit, so this file should match.

The simplest route is to delete the extreme-limit and patient-name tests outright and cut the PickedDate half out of the stored-dates test. I will rename that test so its name describes only reading from the places and writing with eight digits. I could split the PickedDate part into its own test instead. But the aim here is a leaner suite, not a reshuffle, so I am dropping it. I have not confirmed that these behaviours are exercised anywhere else. That still needs a look before I call the coverage acceptable. If nothing else covers the truncation or the refusal wording, a later change could quietly alter them.

The StoredTimes test still uses PickedTime and kSlotTimeFormat, so whatever header provides them must stay included. QStringList is still included at the top; whether the remaining tests need it is worth checking but harmless either way. No production code needs to change for this. Only the tests shrink.

What the remaining date test must still pin down are the rejection cases. These are the empty string, a seven-digit string, 30 February, month 13, a dashed date and letters. It must also keep the accepted timestamp prefix and the zero-padded year on output, since those are the edges most easily broken.